The pack file names ("wbk.dat", "wbkse.dat", "wbkbgm.dat") are written out by hand in several places: the music room, the start-up scene, the loading screen, the asset validator and the window crest. Renaming or moving a pack means hunting down every copy, and a single typo only shows up at run time. Each pack name should be defined once and shared by every loader.

In the music room, a file-local constant kMusicPack holds "wbkbgm.dat". It is used three times: when PlayTrack opens the pack, when PlayTrack hands the pack name to g_FileClass.Music().Load with the found offset, and when LoadNotes opens the pack for the notes entry. FileClass::ValidateAssets writes the same string as a literal. StartUp has its own private kGraphicsPack and kEffectPack, and NowLoading and ShowCrest both spell out "wbk.dat". These copies can drift apart without any warning. I'll put the names in one shared header, resource/PackNames.h, inside a pack namespace, and point every user at pack::kMusicPack, pack::kGraphicsPack and pack::kEffectPack. Each local constant then goes away instead of living beside the shared one. Music().Load is passed the same name that was opened, so the two cannot disagree.

The same sweep also moves SceneContext from app/ to base/, so this file's include changes as well. Nothing in the music room's behaviour should change: the offset sentinel stays 0xFFFFFFFF, and the fallback to file names when the notes entry is missing stays. A test could check that the shared constants still equal the old literals, and that the music room still finds a known track offset in the music pack.